A folder counts as a game installation as soon as it holds a file called manifest.json, whatever that file says. A web project, or any folder with its own manifest.json, is then taken for the game's folder: `exists` reports it as installed and uninstall treats it as game files. If manifest.json is a FIFO or another special file, reading it can block for ever. Only the game's own manifest should make a folder the game's. Any other manifest.json must leave the folder and its files alone, and a manifest.json that is not a regular file must never be opened.

At the moment the local manifest.json seems to be read and trusted on its presence alone. The existing uninstall test shows this: it writes a bare "{}" as the manifest, and that is enough for the folder to pass as an installation. So a web app's manifest, with its "name" and "icons", probably qualifies the same way, and `exists` answers true for a folder the game never touched. The uninstall refusal, "holds other files and no Vornhold 2 installation; it was left untouched", never fires there, because the folder already looks like the game's. The file is also opened without checking its type, so a FIFO under that name blocks the reader.

I want the local manifest to count only when it has the game manifest's shape, meaning a version and a files map. Anything else, including unparseable content, is treated as no installation. A narrower fix would only catch parse errors, but a valid JSON file of someone else's format would still get through, so the shape has to be checked. Before reading, I check the file's status without following it. If it is not a regular file, the read is refused with an error instead of being opened. The install side needs the same check: it should report that the manifest "is not a regular file; it was left untouched" and keep every file an unknown manifest.json sat beside.

The uninstall command has two paths. If the server's manifest cannot be fetched, the command falls back to what is on disk. With a foreign manifest.json on disk, it must then give the folder-left-untouched error. If the server's manifest is reachable, only the files it lists may be removed, so the web app's manifest.json and index.html must both survive. With a FIFO in place of manifest.json, `exists` must answer false and uninstall must fail, all without hanging.

The existing test that writes "{}" has to write a real game manifest, with a version and an empty files map, so that it still exercises the keep-unlisted-files behaviour. A new test should cover a site folder chosen as the beta profile location: `exists` is false, uninstall against an unreachable address gives the exact refusal text, uninstall against the real server keeps both of the site's files, and then manifest.json replaced by a FIFO (which needs sys/stat.h for mkfifo) leaves index.html intact.